The Q3 BSP level API gives the host enough for visibility and collision but not for drawing. A demo that wants textured, lightmapped faces has to reread the file itself to get the mesh-vertex triangulation. It cannot get texture names, surface flags or lightmaps at all, and curved patch faces cannot be drawn. The library should expose the stored mesh vertices, texture records and lightmaps of the loaded level, and tessellate patch faces for the host. The host can then render a whole map without parsing lumps itself.

This C API file wraps the internal vesk::Q3BspLevel. It has GetQ3BSP_Collision and the other queries, all reading vesk::CurrentQ3BspLevel(). Loading does not keep the mesh-vertex, texture or lightmap lumps, so the demo calls ReadLump on lump 11 itself and has no way to draw patches. Once the level stores meshVertices, textures, lightmaps and lightmapCount, the three getters here follow the existing shape. Each returns 0 when the level is not Loaded(), copies through CopyOut (probably a no-op for a null pointer, which makes each call its own size query), and returns the element count. The lightmap getter returns lightmapCount and not the byte count, because the header documents the return as the number of 128×128 RGB images.

For patches I split the work into PlanQ3BspPatch, which sizes the grid and rejects bad input, and TessellateQ3BspPatch, which writes it. The plan fails for a non-patch face, steps outside 1..16, or an invalid grid, and I return 0 in that case. If counts is non-null I write vertexCount and indexCount there before tessellating, so a caller can pass null arrays first to size its buffers. The tessellation writer accepts a null for either output. Tests should check the zero returns before any load, that the counts match lump length over 4 and 72 and over 49152, and that tessellation rejects level 0, level 17 and non-patch faces. A 3×3 grid at a small level should give the expected vertex and index counts.